Console messages currently cost one system call each whenever the output stream is unbuffered, which is the case for standard error, where the batch tools send their messages. On a terminal the cost is the same, because every line end flushes and every message starts with one. A planner's report, or a single pass of the assembly search, therefore produces a burst of small writes. The messages should leave in as few writes as possible: each batch goes out together, no message is lost when the program exits or the stream changes, and the printed order is kept.

Right now con_printf passes everything straight to vfprintf on the current stream, and con_flush only calls fflush. Each call therefore inherits the buffering of the stream. Standard error has no buffering. A terminal is line-buffered, and since our messages start with a newline, each one is written out immediately. Changing the stream's buffering with setvbuf would help on a terminal, but I would be tampering with a stream the program doesn't own. My plan is to give the console its own pending buffer of 8 KiB, which holds the longest report. con_printf formats into the free space with vsnprintf. When the buffer needs to be emptied, the whole of it goes out in a single write(2) on fileno of the stream, after an fflush so that anything stdio is still holding comes out first.

There are edge cases to handle. When a message does not fit in the remaining space, I flush what is pending and then format it again from a va_copy, since the first vsnprintf has already consumed args. A message longer than the entire buffer goes directly through vfprintf. If vsnprintf returns a negative length, nothing is printed. A stream without a descriptor, such as a memory stream, reports fileno below zero; for that case I fall back to fwrite. The write loop retries on EINTR. On any other failure, for example a closed pipe, it stops and discards the output, which is what stdio would do. Nothing may stay stuck in the buffer at exit, so the first con_printf registers an atexit handler that calls con_flush. console_set_output must flush before switching streams, so that earlier text reaches the old stream. con_flush now empties the pending buffer and then flushes the stream. The existing guarantee of flushing before every read should still hold if the read path calls con_flush, which I still need to verify. console_input_ended also exits, and its message has to reach the user, so I should check that path as well.

Other code has to change too. The capture helper used in tests reads the memory stream after an fflush of its own. It has to call con_flush, or it will miss whatever is still pending. The keyboard handler already flushes before exiting. Its then_nothing branch also needs a con_flush, so that the output of the command shows up at once. I also intend the display step to flush at the end of every frame. The header comments should describe the new buffering.

For tests, I want to pin down several things. Captured text must be complete and in order after text(). A message that overflows the remaining space must come after the earlier messages. A message longer than 8 KiB must arrive intact. Switching output must leave earlier messages in the old stream. And messages printed just before exit must not be lost.